The RTCP send/receive class now takes a clock object, keeps its RTP sequence statistics and report timing in separate parts, and no longer accepts a plain tick function. The fuzz target that keeps one open RTCP object across inputs is still written against the old constructor and the old per-input fields, so it no longer builds. It needs to build again and work as before. Each input still sets and steps the clock that the object reads. Starting over between inputs must still leave no sequence statistics or pending report signal behind, or the fuzzer finds state leaked from the previous input rather than real faults.

Today `ReusedRtcp` passes a lambda returning `g_now` as the tick source. Its `StartOver` clears `m_sequenceStarted` and `m_sequence` and resets `m_packetEvent` by hand. The bare object that reads the own SSRC from the GUID also gets a lambda clock. The class now wants an `ITickClock&`, holds it by reference through `m_scheduler`, and has moved the sequence state into `m_statistics` and the packet signal into the scheduler. Those members no longer exist under their old names, and a lambda no longer fits the constructor.

I'll write a small clock class in the harness. Its `NowMs` returns `g_now`, so every input still steers time and `DataReceived` stamps `m_packetArrival` with it. The interface also asks for `WaitFor(CStopToken&, ms)`, which the report thread waits on. The fuzz clock never reaches the report interval, so I let that wait take real time through `stop.WaitFor(ms)`. That way the stop token still ends the wait at once when reports stop. A simulated clock could fit too, but its waits probably depend on someone advancing it, and that needs checking before using it here. Because the object keeps only a reference, the clock has to outlive the reused object. A global defined before that object covers this. The throwaway object that only yields `GetOwnSsrc` never reads the time, so `ITickClock::System()` is enough there.

In `StartOver`, `m_statistics.Reset()` takes the place of the two sequence fields. `m_scheduler.ReportDone()` takes the place of resetting the event. I still need to check that `ReportDone` really clears a pending packet arrival and does not do more. The existing check `ownSsrc == guidFirst` and the report-shape checks stay as they are. The harness should build, and after `StartOver` `IsSequenceStarted()` should read false, so no input inherits the last input's statistics.